The Lanczos scaler only accepts 8-bit four-channel images and asserts on anything else. The rectifier now takes frames with 8-bit 1, 2 or 4 channels, for example a single luma plane or an interleaved two-channel chroma plane from the decoder. Those frames cannot go through the scaler at present. The scaler should resample 8-bit images with 1, 2 or 4 channels and give the same quality and speed it gives for BGRA today. Source and destination must keep the same type. Four-channel output must not change.

Today `LanczosScaler::resize` asserts that both mats are CV_8UC4. All the working data is built around a 16-byte float vector `Pixel`. `prepare` fills two parallel weight tables: a scalar `weight` and a `weight4` whose entries repeat each weight across four lanes. The horizontal pass reads a padded source row into `rowIn_` and writes into a ring of resampled rows, `ring_`, with `dst.cols` pixels per slot. The vertical pass blends `vTaps` of those rows, clamps the result to 0..255 after adding 0.5, truncates, and writes four bytes per pixel. Every part of this assumes four channels.

The rectifier's type check now allows CV_8UC1, CV_8UC2 and CV_8UC4, so the scaler has to accept all three. Three separate scalers would be wasteful, because the arithmetic is identical and only the pixel width changes. I'll make the body a template over the channel count N and dispatch on `src.channels()` in `resize`. The assert becomes: the types are equal and the type is one of the three. A small traits template picks a vector type per N (4, 8 or 16 bytes of float), plus matching byte and int32 vector types for the load and the rounding conversion.

The replicated `weight4` table exists only to multiply one vector by another. GCC/Clang vector extensions already broadcast a scalar when it is multiplied by a vector, so `weight[k] * row[x]` works with plain floats for any N. I'll drop `weight4` and the code that fills it in `prepare`, and keep the single float table. That also removes the memory and setup cost of a table four times larger than needed.

The storage behind `rowIn_` and `ring_` is the harder part. Those vectors probably stay typed as four-float units in the header, and I'd rather not turn the class into a template. So I'll size them in four-float units, computed as (pixels·N + 3)/4, and reinterpret the storage as `Lanes<N>::Pixel*`. To keep that legal under strict aliasing, the per-N pixel types get `may_alias`. For N = 1 and N = 2 the narrower vectors need less alignment than the units provide, so the casts are fine. The ring stride changes from `dst.cols` pixels to the unit count, so slot offsets come from `ringStride`. `rows_` probably still holds pointers of the four-wide type, so reads from it need a cast back to the N-wide pixel. I need to check that the header's `rows_` element type converts cleanly with `static_cast` and declare the new member template there. The byte load copies N bytes per pixel, and the store writes N bytes at `N * x`.

The `half`, `zero` and `top` constants can't be brace literals of fixed width any more, so I'll fill them lane by lane up to N. The clamp-then-truncate rounding stays exactly as it is. Edge padding still repeats the first and last pixel. The four-at-a-time unrolled loops keep working because their indexing is in pixels, not bytes. While I'm in `prepare` I'll also fix the comment alignment on the `stretch` line.

Tests should cover each of 1, 2 and 4 channels, upscaling and downscaling, and odd widths where the unit rounding matters, for example one channel with three columns. Four-channel output should be byte-identical to the current output. A one- or two-channel result should match running the four-channel path on an image that carries the same data in its leading channels. A constant image should come out constant. Mismatched types, or a three-channel input, should still trip the assert.